Results of service commands, balance requests and key identifier requests only reach the user as notices, or land in an identifier edit. Code that needs to wait for one of these answers cannot reliably tell which command finished, whether it failed, or what the balance said. It also cannot ask for a key identifier without filling an edit. These outcomes should be observable directly, with the same text the user sees.

Today ReplyDispatch::handleAck, on result 0, walks the pending service flags (basket 1 and 2, event log, flash, SD). For each one set, it emits an information notice and clears the flag. On result 4 with formatFlashPending set, it emits a format error warning. handleBalance clears balancePending and emits a notice with BalanceText. Notices are user text, so anything waiting on a command would have to parse them, and the flag that told it what was pending is already cleared by then. I will give each report its bit of 04 00 ff and emit serviceCommandReported(bit, ok, text) after the notice. The bit is what a caller already uses to name the command. I will also emit serviceAcknowledged(result) after every group 4 acknowledgement, so a waiter can stop even when nothing was pending or the result was neither 0 nor the flash failure. balanceReceived carries the same text as its notice. TerminalSession forwards all three.

I will add a negative id target, kKeyIdTextOnly, kept apart from 0 (none), for a key identifier request whose text goes only to keyIdReceived. handleKeyId and requestKeyId still need a look, in case they only accept targets 1 to 7. Tests should cover several pending commands answered by one acknowledgement, each with its bit. They should also cover the order: notice, then report, then acknowledgement. Failure should come only for flash. The balance text should match the notice, and target -1 should yield keyIdReceived.